Several source and test lines run past the project's line-length limit, among them the long register string in the threaded drv-gui reports test. They are hard to read in side-by-side views and will keep being flagged by the formatter. They should be wrapped so every line fits, with no change in behaviour.

In the threaded test DispatcherAndFrontEndShareTheRegistration, the dispatcher thread builds strRegister as a single long literal, `<register>` with the ids units, imageformat, windowtag and nosuch. That puts the declaration and its initializer on one line, which runs past the column limit. The fix is purely about layout. I break after the `=` and put the literal on its own continuation line with a four-space hanging indent, which is what the formatter would produce. I do not split the literal into concatenated pieces, because keeping it whole lets a reader still see the XML at a glance. The string's contents and the loop that loads it stay exactly the same.

The same pass also touches other over-long lines elsewhere, such as long conditions, a Child call, and EXPECT/ASSERT arguments. Each is wrapped at a logical operator or an argument boundary. Since nothing changes semantically, no new test is needed. The existing tests just need to keep building and passing.